Choosing Preferences from the menu while the preferences window is already open reloads every field from the stored settings. Anything typed but not yet saved is silently thrown away. If the window is minimized, it may also not come back into view. Reopening the menu entry should only bring the open window forward, with its edits intact.

Today act_menu_prefs creates the DialogPrefs once, then on every call shows it, calls linkScreenChanged, reconnects clic_btn_dialog_1 uniquely and calls setSettings(m_settings). setSettings reloads all pages from the store and resets the snapshot of shown values. So if the dialog is already visible (it is not modal), a second menu click wipes the person's unsaved edits. There is also no raise, and a minimized dialog stays minimized.

The dialog now follows GlobalSettings::changed by itself while it is visible, through followStore. That means the main window no longer needs to push a reload into an open dialog. I will record whether it was visible before show() and call setSettings only when it is actually opening. I will also clear Qt::WindowMinimized from the window state and call raise() before activateWindow().

Tests should pin down three things:
- a value typed in the open dialog survives a second act_menu_prefs;
- a minimized dialog is restored;
- a hidden dialog still reloads from the store on its next opening.